The loop that tells the host about every parameter the write rules moved is written out twice in the processor. Once it runs after edits as an edit, and once after a state restore, plainly. The copies can drift apart, so that one path tells the host about a parameter the other skips. I want a single place that tells the host, with only the restore-versus-edit distinction left between the two callers.

Today changeListenerCallback walks every index from 0 up to filter->getNumParameters(), fetches each one through parameterAt, and calls tellHostIfMoved with TableParameter::Told::asEdit. The end of setStateInformation repeats the same walk with Told::plainly. The two loops differ only in that argument. I want one private helper on FilterAudioProcessor, tellHostWhatMoved, that takes the mode and runs the loop. The listener callback then just calls it with asEdit, and the restore calls it with plainly.

To do that, the Told enum has to be visible to the processor's header, because the helper's signature needs it. I'm moving it out of TableParameter into FilterAudioProcessor's private section, and tellHostIfMoved keeps taking Told unqualified. TableParameter probably sits inside the processor's scope or can otherwise see that private enum, so I need to confirm that it still compiles and can reach it. Any other code that names TableParameter::Told will need updating as well.

Behaviour should not change. A test should check two things. A restore reports only the parameters that moved, and reports them plainly rather than as edits. A change broadcast reports the moved ones as edits.